The status line and word commands live in a non-GUI "language" layer, yet their number formatting calls into the scroll-editor widget's line-number code. That layer should stop depending on the editor widget. It should still format numbers with exactly the same thousands grouping as the gutter.

Right now TScrollEditor::LineNumberText does the whole job itself. It turns the magnitude into digits, handling negatives by computing -(N + 1) + 1 in unsigned arithmetic so the minimum int64 doesn't overflow. It reads SystemData.ThousandSeparator() and inserts it every three digits from the right, skipping that when the separator is zero. FormatWhole and FormatTwoDecimals in the status line call it, which is part of what ties the language layer to the editor. The grouping has nothing to do with the editor. It depends only on the separator setting, so it belongs beside TIndeSystemData.

I'm moving the body unchanged into a free GroupedWhole in the shared system-data code and keeping LineNumberText as a one-line forwarder. The gutter callers stay as they are, and the gutter and the status line can't drift apart. Rewriting the status line's copy separately would invite exactly that drift.

The header needs <string> for the new declaration. A test should check the minimum int64, zero, 999 against 1000, and a zero separator giving bare digits.